The load-model module still carries thin wrappers that only forward to the case-handling helpers. There are also unused table-reset routines, and the module's name no longer fits what it holds. Callers should use the case helpers directly so the layer-model code holds only layer preparation, with no change in behaviour.

Right now the report entry point calls normalise_load_inputs(input) and load_case_range(input). In the load-model source, those two are one-line forwards. The first calls normalise_case_inputs. The second returns completed_case_range(input.swdat.completed_cases). The same file also defines clear_load_tables and reset_load_indices, and I should confirm nothing else still calls them before I delete them. The wrappers add a name without adding meaning. I am renaming the module to layer_model, because what remains is prepare_layer_model. Keeping the old names in the renamed module would tie it to the case helpers for no reason.

In this file I include studied_cases.h, which probably declares the case helpers, and call them directly. The earth-pressure main needs the same substitution. Its headers should probably be checked too. Any includes of load_model.h elsewhere must switch to layer_model.h. Behaviour is identical, so the existing LayerModel test only needs the direct calls. It should still pin down the first and end bounds for each completed-case value, the surcharge normalisation, and the embankment ground angle being reset to zero.